The same UTF-8 to UTF-16 conversion is written out separately in several places: the Bstr wrapper here, the profile store, the GUI test helpers and the XML test reader. The copies differ in how they handle empty and oversized input. I want one shared conversion used everywhere, so text behaves the same in every path. Bytes that are not valid UTF-8 should still become U+FFFD.

Today Bstr's UTF-8 constructor calls a private static FromUtf8. It returns nullptr when the input is larger than INT_MAX. Otherwise it asks MultiByteToWideChar for the length, allocates a BSTR with SysAllocStringLen and converts into it. The wide-string constructor already allocates from a wstring_view. The conversion helpers are moving into a header under core/win as inline win::Widen and win::Narrow. With that, the simplest fix is to have the UTF-8 constructor delegate to the wstring_view constructor with win::Widen(utf8). I can then delete FromUtf8 and move its comment about U+FFFD onto the constructor. Converting straight into the BSTR would avoid one intermediate copy, but that means keeping a second conversion routine, which is exactly what I am removing. Since the string is copied once into the BSTR, the cost is small.

The temporary wstring lives until the delegated constructor finishes, so the view stays valid while SysAllocStringLen copies it. For empty input, Widen returns an empty string, so the BSTR is an empty allocation as before. For input over INT_MAX, the result is probably an empty BSTR now instead of nullptr. View() handles both cases. Tests should pin three things: invalid bytes come out as U+FFFD, empty input gives an empty view, and ASCII and multibyte text round-trip through win::Narrow. The other callers need the new include and the namespace change from win32 to win.